Reading large track logs spends too much time turning text fields into numbers. Every coordinate, speed and distance goes through the general library conversion, even though almost all of them are short plain decimals such as "135.123456". Integers go through the same general route. The readers need to get faster on this work, with no change at all in what they produce. Every parsed double must stay bit-identical to the correctly rounded value returned today. Integer fields must still clamp to the int32_t limits as they do now, however many digits they have.

Each numeric field first goes through SkipBlanksAndSign, which calls IsCSpace on every leading character. NumberOf then hands the rest to std::from_chars with chars_format::general, and IntegerOf reads a uint64_t with from_chars. When that integer read reports result_out_of_range, IntegerOf maps it to kMaxNegative so that the sign logic clamps it. All of this is correct. It is just general-purpose machinery running on texts that are nearly always a few digits, a point and a few more digits. The output side is getting the same treatment in the writers, so the input side should follow.

For blanks, every C whitespace character is a control character or the space itself. Testing the unsigned byte against ' ' first lets ordinary characters skip the IsCSpace call entirely. The unsigned cast matters here: high-bit bytes compare above ' ' instead of turning negative.

For IntegerOf, I want a plain digit loop instead of from_chars. To keep the clamping, the magnitude only keeps growing while it is at most kMaxNegative. After that it stays above the limit, and it can never exceed roughly ten times kMaxNegative plus nine, far from wrapping a uint64_t. The negative branch returns int32_t's minimum once the magnitude is at least kMaxNegative, so any value past the range behaves like the old saturated one. I still need to confirm that the positive branch likewise only compares against kMaxPositive.

For NumberOf, I want a fast path that runs before from_chars. It applies only when the text has no exponent, no more than 19 digits in total, a digit value of at most 2^53 and fewer decimals than the table of exact powers of ten (1e0 through 1e22). Under those limits both the integer and the power of ten are exact doubles. A single IEEE division then rounds once, which gives the correctly rounded result that from_chars returns. Nineteen digits cannot wrap a uint64_t, so the checks after the loop are sound even though the loop itself never stops early. Anything outside these limits is refused and goes the general way. That covers long mantissas, leading zeros that push the count past 19, 'e' or 'E' (including a bare "1e") and long fractions, so the existing underflow handling stays untouched. A plain decimal in this path can't underflow anyway, because it is either zero or at least 1e-22. I considered a full hand-written parser like the formatting side has, but exactness only comes for free inside the 2^53 / 10^22 window, and that window covers what track files actually contain.

There are edge cases to hold to. ".5" is already admitted by the lead check, and the path handles an empty integer part. "5." gives 5. Trailing text after the digits simply stops the scan, as from_chars does. A sign is applied by negation, so "-0" yields -0.0. The path relies on round-to-nearest double arithmetic with no extended-precision double rounding. That holds on SSE targets, but it is worth keeping in mind.

Tests should compare NumberOf against from_chars on many random plain decimals. They also need the boundaries: 2^53 against 2^53+1, 19 against 20 digits, 22 against 23 decimals, texts with exponents, ".5", "5.", signs and leading blanks. IntegerOf needs int32 max and min, one step beyond each, and very long digit strings of either sign.